Two benchmark programs each keep their own copy of the same sort-and-index percentile code, one as a Stats/summarize pair and one as a standalone percentile helper. They should share one implementation, so the timing summaries stay consistent across benchmarks and fixes land in a single place.

This benchmark defines a local Stats struct holding min, p10, median and p90, plus a summarize function. That function sorts the microsecond samples and picks each quantile at index q times (size − 1), truncated. A second benchmark does the same sort and indexing in its own percentile helper. The two copies can drift apart. The other one also re-sorts its vector for every call, and it calls percentile six times across two sample sets. I'll move Stats and summarize into a shared stats.h under a bench namespace. Here I'll add using-declarations for bench::Stats and bench::summarize, so print and the existing callers keep compiling unchanged. In the other benchmark I'll summarize each vector once and read .median and .p90.

The shared version must keep the same truncating index. That keeps the printed numbers the same. An empty vector still breaks, because size() − 1 wraps around, so both programs probably still rely on having samples. The header needs <algorithm> and <vector>. I should also check whether <algorithm> is still needed here. A quick test should pin down min, p10, median and p90 for a small known input.